The readers of Quarvel's own .reg file and of a Wine prefix's system.reg and user.reg each carry a private copy of the same text handling: ASCII case folding for key and value names, decoding UTF-16 string data with surrogate pairs, and expanding the HKLM and HKCU root abbreviations. The copies are written differently, so they could drift apart. Reading the drive paths of a Wine prefix next needs the same case-insensitive comparisons and UTF-16 decoding. All these readers should share one behaviour, with no change in what any of them returns today.

Both registry readers already include the shared text helper header, yet each keeps its own helpers. The Wine prefix reader has a `Lower`/`LowerChar` pair, a small `TUnits` class that turns UTF-16 units into UTF-8 (used by `ReadEscaped`, where escaped units and plain bytes alternate), and a `Utf16LeToUtf8` built on `TUnits` for hex(1)/hex(2) data. The .reg file reader has a second `Lower`, a `Utf16LeToUtf8` that calls the shared `Utf16ToUtf8`, and `KeyId`, which uppercases the root by hand and maps HKLM and HKCU to their full names. The shared `Utf16ToUtf8` combines surrogates its own way: it looks ahead two bytes for a low surrogate and skips it.

That makes two implementations of the surrogate rule and two of the case folding. I plan to move `TUnits` into the header as `TUtf16Decoder` and rebuild `Utf16ToUtf8` on top of it, so only one surrogate rule exists. I am keeping the decoder as a stateful class that is fed one unit at a time, not a function over a whole buffer, because `ReadEscaped` mixes escaped units with literal bytes. A literal byte has to end any pending high surrogate, and only a decoder that holds state can handle that. The decoder keeps a reference to its output string, so I am deleting copy and assignment to stop two objects from sharing one buffer.

The behaviour of `Utf16ToUtf8` must stay exactly as it is, so I am checking the edge cases against the old lookahead. A high surrogate followed by a low one gives one character in both versions. A high surrogate followed by anything else is written on its own, followed by the next unit. A high surrogate in the last unit used to be written directly; now `Flush` writes it after the loop. A high surrogate followed by a NUL with stopAtNul set used to be written before the break; now the break leaves it pending and `Flush` writes it, which gives the same output. An odd last byte was dropped before and is still dropped. I am stating that in the comment.

Next are the small helpers. `RegStringToUtf8` names the common case of REG_SZ/REG_EXPAND_SZ data up to its first NUL. Both readers switch to it for hex(1)/hex(2). The .reg reader's BOM path is not registry string data, so it calls `Utf16ToUtf8` directly, with a comment that the text ends at the first NUL. `AsciiLower`, `AsciiUpper` and `SameIgnoringAsciiCase` change only ASCII letters and leave every other byte alone, so UTF-8 names are compared byte for byte. That matches how the old copies worked. The comparison helper and the uppercase form are mainly for the drive-path reader, probably for drive letters. `FullRootName` replaces the inline code in `KeyId`. `KeyId` still lowercases the result afterwards, so its output does not change.

Beyond the header, the Wine reader loses `TUnits`, `Lower`, `LowerChar` and `Utf16LeToUtf8`, and uses the shared names in `ReadEscaped`, `ParseData`, `KeyOf` and `FindRegistryValue`. The .reg reader loses `Lower` and `Utf16LeToUtf8`. I still need to search both files for any other caller of the old names, so no leftover reference breaks the build.

Tests should cover these cases:
- A surrogate pair decoding to one four-byte UTF-8 character, with both endiannesses.
- A lone high surrogate at the end of the input, before a non-surrogate, and before a NUL with stopAtNul.
- A lone low surrogate passing through unchanged.
- An odd trailing byte being ignored.
- Through the decoder, a byte arriving between a high and a low surrogate, which must keep them from pairing.
- `FullRootName` with "hklm", "HKCU", "hkey_local_machine" and an unknown root.
- `SameIgnoringAsciiCase` matching "Software" with "SOFTWARE" but not matching non-ASCII bytes that differ only in case.